When a WebSocket channel's handler pauses reading, for example because the sync worker's queue is full, and the channel has nothing waiting to be written, the connection gets dropped. A pause should only stop reading for a while. The channel needs to stay open until reading resumes, and then carry on processing the messages that are still queued and reply to them. As things stand, back-pressure kills live sync connections instead of slowing them down.

WsSession lives only as long as its pending async operations hold shared_from_this(). When reading is paused, the message-handling path sets readIdle_ and returns without issuing another read(). If no write is in flight at that moment, nothing holds a reference to the session. The last shared_ptr goes away, the session is destroyed and the socket is reset, even though the handler only asked for a pause. Later, setReadPaused(false) is supposed to see readIdle_ and call read() again, but by then there is no session left.

The fix I'm going with is a self-reference member, idleKeep_, that takes a reference at the moment reading goes idle because of the pause. The unpause path drops that reference right before calling read(), because the outstanding read holds the session from then on. The reference also has to be dropped in the teardown path that clears queue_ and handler_, and in the async_close completion, so a closed or finished session doesn't keep itself alive forever. I prefer this to having the handler or server keep sessions around, because only the session knows when it has gone idle.

For the test I want a handler that pauses on the first message, resumes from another thread after a delay, and replies once it has seen the fifth message. The client sends five messages and expects to read back "5". Before the fix the connection dies during the pause and that read fails. The handler joins its resume thread in its destructor, so the test doesn't leak a thread.